When several overlays are open (an alert dialog over a modal bottom sheet, or over a drawer), Escape does not reliably close just the topmost one and then return focus to the control that opened it. Alert dialogs should join the same Escape ordering as the other surfaces. Keyboard users rely on this to back out one layer at a time.

Right now AlertDialog::open builds the dialog on anchor->window(), optionally hooks `done` to `finished`, and fades it in. Nothing records it in the shared escape ordering that the modal bottom sheet, persistent bottom sheet and drawer are joining. An Escape press therefore has no defined target while a dialog sits above another surface. I follow the same pattern as the sheets. I ask EscapeStack::openerFor(anchor) for the opener before constructing the dialog, because creating and showing the dialog can move focus and I want the real opener. Then I push the dialog with a callback that calls finish(-1).

Using -1 keeps Escape distinct from any action index, so `done` still sees a dismissal and not a chosen button. I still need to check that finish tolerates being called twice, for example an Escape press during the fade-out. I also need to check that EscapeStack drops the entry when the dialog is destroyed.

A test should stack a dialog over a modal sheet and press Escape. Only the dialog should close, with a result of -1, and focus should return to the opener. A second Escape should then close the sheet.